On the list page, the only way into the trim editor for the selected job is a code path with no entry in the application menu and no keyboard shortcut. Users should be able to open the selected job in the trim editor from the application menu, and with Ctrl+E.

Today beginToEditMovie() opens the editor page, and it returns early when the page is already shown or when the document has no current edit movie. The existing test reaches the editor by calling it directly, so nothing checks how a user gets there. I will add an application menu entry next to the player-window action and make it work the same way: Ctrl+E as the shortcut, WindowShortcut context, and the action also added to the window so the key works even when the menu is closed. The entry just calls beginToEditMovie(), so its existing early returns apply unchanged. The title goes through the translation helper under a new key, with "Open in Trim Editor" as the fallback text.

To test this, the window should expose the action. The test first checks that its shortcut is Ctrl+E, then sends a real Ctrl+E key click to the window instead of calling beginToEditMovie(). After the key click the edit page must be shown, and the trim and track assertions that follow stay as they are.